Exporting all legends into one TAB table gives only a yes or no. When it fails, the host cannot tell the user whether no path was given, the table could not be written, or one legend could not be read, nor which file or why. Worse, a legend that is listed but has since been deleted is exported as a default legend. An unreadable legend is exported the same way. I want deleted legends left out, and any other read failure to stop the export with the file and the reason. The previous table must stay intact. Hosts also need to learn which configured legend folders cannot be opened, and why.

Today ExportAllToTAB returns a bool. It returns early on an empty path, creates the table with CreateLegendTable, and then reads every non-empty legend path into a fresh CLLLegend. It ignores what ReadLEG reports and writes that legend's rows. So a file that is gone, a directory, or a pipe all end up as the reader's default legend inside the table. Because the table is created before anything is read, a bad legend would only surface after the old table had already been replaced.

I want to read every legend before touching the table. I'll gather them into a vector of CLLLegend and check each CFileResult as I go. If the result says Missing, the file was deleted after it was listed, so I drop that entry and carry on. That matches the idea that "the reader's default legend is no legend". Any other failure that is not Ok stops the export right there. The result records Outcome::LegendUnreadable, the legend's path, and read.Reason(). Only once all legends have been read do I call CreateLegendTable. A failure there, or at close, becomes Outcome::TableNotWritten. A missing path becomes Outcome::NoPath. Success leaves the default outcome and `Ok()` holds.

I'm returning a small result object instead of a bool plus an out-parameter or an error string. That lets callers switch on the outcome and still show the file and reason, and it keeps the empty-path case separate from a write failure. The side-file removal of .id and .map stays on the success path only. I'm not putting a reason on TableNotWritten, because all CreateLegendTable gives back is a null pointer. I'd be guessing.

For folders, I'll add FoldersNotEntered. It takes the configured folder strings and turns backslashes into forward slashes, because paths with Windows separators can show up in settings. It then tries ::opendir and reports each failure with the original string and std::strerror(errno). A folder that opens is closed at once and not reported. It needs dirent.h, cerrno, cstring, and CUText for ReplaceAll. The callers that list legend folders will probably want to print these problems, and each of them still needs a look.

In the tests, every existing `ASSERT_TRUE(ExportAllToTAB(...))` becomes `.Ok()`. The replace test should also list a nonexistent gone.leg ahead of one.leg and still expect exactly one row, named "one". The failure test should go through a table of cases:
- an empty path gives NoPath;
- an output in a folder that doesn't exist gives TableNotWritten, and so does an output without ".tab";
- a directory named folder.leg gives LegendUnreadable with strerror(EISDIR);
- a FIFO made with mkfifo gives LegendUnreadable with "not a regular file".

Those two reason texts probably come from ReadLEG's own result, so I should check that it really produces them. Each case puts good.leg first. That way a failure after one successful read still proves nothing got written. The test checks that kept.dat is byte-for-byte what it was before, that neither "all" nor "no" was created, and that no prompt messages appeared.

The folder test passes four paths: the temp dir, a sub-folder written with a backslash, a missing path, and a regular file. It expects exactly two problems, in order: ENOENT for the missing path and ENOTDIR for the file. The backslashed sub-folder must not be reported, which pins down the separator cleanup.